The oracle's table of named histories does not yet cover several ways a session goes wrong. These are: a notice posted after the program has confirmed a close; watchdog pings that stop for longer than their interval, both mid-session and before a close; bytes counted as sent while a line's output is held; a metrics scrape that fails beside a held request; and two requests whose answers have the same text, where the second is taken for the first. Each needs a case showing the oracle names the broken invariant, and a case showing a clean history passes.

The test walks a table of cases. Each case has a name, a hand-built event history and the set of invariant numbers the oracle should report. Histories are built from small constructors such as E, Resources and End. The oracle is gaining three checks, AfterClose, Watchdog and Counted, plus new event kinds for them: CloseEchoed, HostNotice, LineHeld and WatchdogPing. Invariant 6 is new and covers counters measured against what the line carried. None of this is exercised by the table yet, so I add a passing case and a failing case for each, placed next to the existing entries.

I want a few helpers to keep the rows readable. Ping(at) builds a WatchdogPing with a value of 4, which is the interval in seconds. Held(at, counted, carried) builds a LineHeld with the detail "COM1 on /metrics": the counted bytes go in value and the carried bytes in flag, which matches the field meanings in the enum comments. For the answer case I need a whole exchange on terminal 7. That is RequestSent, HostReceived, then HostAnswered with the text "OK SAME", plus an optional TerminalAnswer with the same text. SameTextAnswer builds that exchange, and Joined concatenates the pieces with a final End. I chose this over writing the events inline because two nearly identical exchanges written out by hand would hide the single difference between the two cases: whether the second answer is shown.

The boundaries of each case need to sit clearly on one side of the rule. For the close echo, a HostNotice at 1.03 after CloseEchoed at 1.02 must give invariant 4. The same history without the notice must give nothing. For the watchdog, pings at 1, 3, 5 and 7 followed by a close at 8 never leave a gap of more than 4, so that case is clean. Pings at 1, 3 and 9.5 with the end at 10 leave a 6.5-second gap, which the check flags at the next ping. Pings at 1 and 3 with a close at 12 test the tail measured up to the close; the check stops at the first CloseAsked, not at the session's end. For held lines, Held(5, 0, 0) passes, and Held(5, 380, 0) must be reported as invariant 6 and not folded into 4.

The scrape cases go through the existing ServerReply branch. A reply starting with "good" and with flag 0, given while no close has been asked, is invariant 4. The same reply with flag 1 is clean. That branch now skips replies once a close has been asked and shortens its message prefix. Neither change is tested here, but the rows confirm the uncut behaviour still holds. The repeated-text case expects invariant 2 when the second request's answer never reaches the terminal. Whether the answers check already tells the two requests apart by token, and not by text, still needs a look in the judgement code.

The test should pin down only the invariant numbers, not message text or timestamps, so that wording changes in the checks do not break it. The new KindName entries should be confirmed, though probably only diagnostics use them.